Global search unpacks archive members into its temporary directory before searching them. A ZIP can name a member "../EVIL.TXT", give it an absolute path, or name it just "..". Today nothing makes sure such members stay inside the temporary directory, so a downloaded list archive could write files elsewhere on disk. Members whose names lead outside the temporary directory should be skipped: nothing written anywhere for them and no hits reported. The archive's ordinary members should still be searched, and the temporary directory should still be cleaned up afterward.

The unpacking step probably builds each member's destination by joining the member name onto the temporary directory. That needs a look. If it does, "../EVIL.TXT" lands beside the temporary directory, an absolute name replaces the base entirely, and ".." names the parent directory itself. The existing test AMemberNamedWithAWildcardIsNeverUnpacked shows there is already a place where a member name is judged before extraction, so that is the natural place to add this check.

I want to reject these members outright, not rewrite their names. An obvious rewrite is to keep only the final component, so "../EVIL.TXT" becomes "EVIL.TXT" inside the temporary directory. That would invent a hit under a name the archive never really gave, and it could collide with another member's name. The rule should be: resolve the name against the temporary directory and unpack only if the result stays strictly inside it. Absolute names and names that climb out with ".." both fail that test. A bare ".." fails it too. It has to be refused even though it names no file, because extracting it would target the parent directory. For consistency with the wildcard handling, refused members are probably just skipped without an error, so one bad name does not cost the user the rest of the archive.

The test cannot use the zip tool to build such an archive, because zip refuses these names. So I am writing a small StoredZip helper. It emits stored (uncompressed) members: a local header per member, a central directory entry carrying the same common fields plus that member's offset, and an end record. It computes CRC-32 inline, since an extractor may check it. It reuses the existing PutLe16, PutLe32, PackDosTime and PackDosDate helpers. It needs cstdint for the fixed-width types and utility for std::pair.

The test archive mixes four members: "../EVIL.TXT", an absolute path under the test directory, "..", and a plain SAFE.TXT. Every member contains "modem", so any member that gets extracted and searched would show up as a hit. The test expects exactly one hit, Alpha / SAFE.TXT on line 0. It then checks that no EVIL.TXT exists under temp, where "../EVIL.TXT" would land, and none in the test directory's root. It also checks that nothing was created at the absolute path. Finally it asserts TemporaryDirectoryGone, so skipping members does not leave the cleanup undone.

One subtlety: the absolute name is built from dir.dir(), so it points somewhere real. That way an extractor that honours absolute names would leave a detectable file.